EM imputation gets slow on large files. Many records share the same set of missing variables, yet every record still does the full work of forming its own regression coefficients on every pass, even though those coefficients only depend on the pattern and the covariance of that pass. We want records with the same missing pattern to reuse that work. The results must not move at all: imputed data, the list and count of filled cells, and the error codes must match bit for bit. That includes weighted runs and runs that stop part-way on an error.

Today, during each pass, every record that takes part and has some but not all of its included cells missing forms its own regression coefficients. It does this by factoring and solving on the block of the current covariance that its missing positions pick out. Within a pass that covariance does not change. So every record with the same missing positions repeats an identical factor-and-solve. With a few hundred records and only a handful of patterns, most of that work is redundant.

The plan is a pattern cache. Each taking-part record with a partial pattern gets an id, keyed on the positions of its missing included columns. The first record of a pattern in a pass forms the coefficients and stores them, tagged with the pass. Later records of that pattern in the same pass read them back. Because the stored values come from exactly the computation the record would have done alone, nothing downstream can differ.

I considered two alternatives and rejected both. Grouping or sorting records by pattern would change the order in which records update the sums, and so the rounding. Keeping coefficients across passes is simply wrong, since the covariance moves between passes. Storage goes under a fixed budget of about 32 MiB of doubles. A pattern past the budget falls back to per-record work. If building the cache throws, the cache is cleared and every record forms its own coefficients, so it never turns into a new failure.

Several edge cases matter. Zero-weight records must not take part, so they get no pattern. Records with nothing missing, or with everything missing, are skipped. The subtle case is a run that stops part-way with an error, for example a constant variable making a block not positive definite. Both ways must stop at the same record and leave the same cells changed. Otherwise the partially written data and cell list would differ.

To test this I need a way to run EM with sharing on and off. That means an internal entry, em_sharing, declared next to the Cholesky helpers, with the export always sharing. The test builds 600 records of 6 correlated variables from a common factor, with roughly a quarter of cells missing, and compares the two runs. It checks the data and cell values byte for byte with memcmp, plus the record and column lists, the cell count and both error words. It then repeats the comparison with weights that include zeros. Finally it sets variable 2 to a constant where present and expects both runs to end with the same error pair (20, 2), which the helper encodes as 20002.